When import fails for a reason that has nothing to do with how it was invoked, or export cannot write its output file, the error is reported as a usage problem. These are runtime failures: they should give a plain "program: message" line and the same exit status, without pointing users to the command's options.

Today runImport passes every kCannotRun report to cannotRun with the "import" command name, and runExport does the same when writeOutput fails. cannotRun probably adds a hint about the command's usage, which I should confirm. That suits a bad option, but not a missing or unreadable file or an output path that cannot be written. The cause is that cannotRun is the only exit path, whatever the failure. Import failures that start with "--" are about options, so those still go through cannotRun. Every other import failure should print "kProgram: import: failure" to stderr and return kCannotRun.

For export, the write error becomes "kProgram: path: cannot be written: error", again with kCannotRun. I print these lines in place rather than giving cannotRun a flag, because the usage-error path stays as it is for real misuse. Groups that import already wrote are still listed on stdout before the error. A test should check for each failure kind that the exit code is unchanged and that the usage hint appears only for option errors.